Table tags in request pages come out empty today. The request context's TableContent returns nothing, and a table producer that reaches RenderContent only hands back its own unfilled content. Table tags should render the request's table context as HTML, honouring tag parameters such as the row limit. Row templates should expand per record the same way page templates already expand nested.

Right now tRequestContext::TableContent checks Initialized and returns an empty string. RenderContent, when the producer is not a TPageProducer, returns producer.Content() directly, with only a comment saying the table context fills it. Nothing fills it, so tables never appear. My plan is to send table producers through RenderContent as well, since that already handles the depth check and AcceptPost. At depth 0 I check for a TZMQTableProducer first. That producer goes to a helper that asks RequestTableContext() to fill it using the tag parameters, and it returns an empty string when there is no table context. TableContent then just builds a producer and calls RenderContent. The producer only points at the context's data sets while it is being filled, so I clear it in a scope guard. That way it is cleared even when filling throws.

Row templates need the same nested producer lambda that ExpandTemplate uses. I will pull that lambda out into NestedProduce() so both callers share it. A new ExpandRowTemplate wraps the data set in a template source and starts from the current record, expanding at most maxRows rows one level deeper. Tests should check three things: a missing table context gives empty output, the producer is cleared afterwards even after an exception, and the row limit is respected.